When a visible window that is not the active one is destroyed, its window procedure sees WM_CLOSE go straight to WM_DESTROY. Real Windows first hides the window and sends the window-position messages. Applications that track their own geometry or visibility depend on that order. The queue test should expect the real sequence.

The test SendCallsAtOnceAndCloseRoadEndsInDestroy expects window `a` to see WM_USER + 5, WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY and WM_NCDESTROY, in that order. On Windows, DestroyWindow on a visible window first hides it, and that goes through the window-position path. So WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED arrive between WM_CLOSE and WM_DESTROY. Because `b` is the active window, `a` should not get any activation messages while it is hidden, only those two. The destroy path is probably being moved onto the new geometry and non-client model in nonclient.cpp, now that Window keeps `rect` and `client` instead of the old x/y/width/height fields. It should therefore hide through the same SetWindowPos-style path that everything else uses, not flip `visible` directly.

The test change itself is small. The expected vector gains the two position messages, and a short comment explains that DestroyWindow hides the window first, `a` not being the active one (`b` is). It is worth checking separately that the flags on the WINDOWPOS include SWP_HIDEWINDOW, now that RecordingProc records them. The destroy-with-capture case in the input tests also still needs to hold.